When the Windows build runs full screen and the user logs off or shuts down, the program may be ended before it finishes its orderly exit, because Windows can end the process once the main window has answered WM_ENDSESSION. The desktop's own display mode should come back anyway at the end of the session. The program should not leave the screen at 640 x 480.

Today the DirectDraw device only gives the mode back through the program's orderly end. It releases the back buffer, then the primary surface, then the DirectDraw object. The raw event reader treats WM_ENDSESSION with a TRUE wParam like any other end notice, so the program winds down in order. But once the main window has answered that message, Windows may end the process at any moment, and that can come before the device is ever destroyed. On Windows itself the system probably gives the mode back when the process goes. The header note says Wine does not, so the mode can stay as the program set it.

I want the mode restored inside the window's answer itself, while SDL hands the message on. SDL's event watch does this: its callback runs for every event SDL queues, on the thread that queues it, and window messages come on the GUI thread. So I register a watch in the DirectDrawDevice constructor and remove it in the destructor before the surfaces go, so it never sees a dead device. The callback returns 0 for anything that is not an SDL_SYSWMEVENT with a non-null message from the Windows subsystem. It calls RestoreDisplayMode only on WM_ENDSESSION with a nonzero wParam, so a cancelled session end does nothing. The later orderly restore then does nothing more. The header and event-reader comments need updating to match. A Wine end-to-end test on the Xorg dummy driver should pin down that the desktop mode returns on the ways out.